When playback in the audio editor's fragment panel is stopped from outside the panel, the panel looks stuck. The music preview can stop it, and so can a save that is refused because its folder does not exist. The status line keeps saying "Прослушивание фрагмента" or "Подготовка фрагмента...", the poll timer keeps running, and the buttons do not return to their ready state. The panel should be fully ready again.

At present StopPlayback cancels the document when its operation is aoPreview and calls UpdateControls only in that branch, and only if FTimer exists. It then stops FPlayback, clears FPlaying and FPlayPosition, disables the stop button and invalidates the play line. When real playback is stopped, nothing refreshes the status label or the controls, so "Прослушивание фрагмента" stays on screen and the poll timer keeps running. The status probably also isn't reset after a cancelled preparation, since only UpdateControls runs. Callers other than the stop button, such as the music preview or SaveToFile before it fails, rely on StopPlayback leaving the panel consistent.

My plan is to record wasPlaying and wasPreparing at the start, do the stop as now, and then, if either was true and FTimer exists, run CheckFields and UpdateControls. That puts the field check's word in the status line and brings the buttons back to ready. I put this at the end rather than in each caller, so every outside stop is covered. A command that goes on after stopping sets its own status afterwards anyway. Guarding on the two flags keeps a stop with nothing running from doing extra work.

The tests should cover stopping while playing, stopping while still preparing, and a refused save during playback with its message "Папка сохранения не существует". In each case they check that Playing() is false, the status is empty, the poll timer is inactive and the ready buttons are enabled. The music-preview test gets the same status and timer checks.